Opening the main window is slow because every button's glyph and the program icon are rendered from their SVG pictures the moment the icon is made, including the icon at five sizes. A window full of buttons waits on pictures that nobody has looked at yet. Icons should still look exactly as they do today and be usable anywhere a QIcon is accepted, but a picture should not be rendered until something actually asks for it. This matters because start-up time is felt on every launch, and most of the rendering is wasted.

Today Glyph builds a QIcon and immediately adds a pixmap from Render of the glyph's SVG at its own size. ProgramIcon does the same for kvmail.svg at 16, 32, 48, 64 and 128. So each call rasterises SVGs right away, even for buttons that are hidden or off screen. The cost lands entirely on window construction. The start-up path in the main form is also being reworked so that the login and the first scan share one reading of the Mail Directory, and the watch and a follow-up scan move to after the window is up. Deferring icon work fits that same goal.

Callers take a QIcon, so I want to keep that type and change only what sits behind it. A QIconEngine subclass does that. It holds the path and the requested sizes, and on first use it fills an ordinary QIcon from the same Render calls as before. It then forwards paint, pixmap, actualSize and availableSizes to that icon. Because it reuses QIcon's own handling of modes, states and size selection, the result should match the old eager icon once drawn. An empty size list means "the picture's own size", which is Glyph's case, and a list of sizes covers ProgramIcon. I considered caching rendered pixmaps in a global table, but that still renders on first call of Glyph, not on first display, and it keeps memory alive. The engine defers the work to when the icon is actually shown.

I need to watch the edge cases. The engine is copied through clone when a QIcon detaches. The copy carries icon_ too, so an icon that is already drawn stays drawn, and an undrawn copy renders on its own. Icon() tests icon_.isNull(), and an icon with pixmaps added is not null. If Render returns a null pixmap for a missing resource, though, it might try again each call, which is harmless. A QIcon built on a custom engine reports isNull as false even before anything is drawn. Code that checks isNull on these icons probably needs a look. key() needs a fixed string, and I use "KvMailLazyIcon".

A test should compare the pixmaps from Glyph and ProgramIcon at several sizes with direct Render output. It should check that availableSizes for ProgramIcon lists the five sizes and that a copied icon paints the same. If practical, it should also check that making an icon triggers no rendering until it is requested.